The Réglages menu of the main window has no way to switch every relay off at once. Today the user has to find and click an "Off" button for each relay that might be on, and that is tedious when several devices are running or the state is unclear. I want a single "Tout éteindre" entry in the Réglages menu, after "Configuration des boutons". It should send the off command to relays 1 through 16 on the panel's port. If the port cannot be written, the failure should be reported in an error box the same way every other command reports it.

The Reglages1 menu built in TForm_Base::createMenus currently holds only Btn_RglPdef and Btn_CfgBtn, each connected to a slot. Relay commands go through the send sequences in the devices layer. portTest, for example, writes relay commands through a single write helper, with 1000 ms after relay 1 on and 10 ms after relay 1 off. I need a new QAction, Btn_ToutEteindre, declared in the header next to the others, created in Reglages1 after Btn_CfgBtn, and connected to a slot Btn_ToutEteindreClick.

The sending itself belongs in the send sequences, not in the form. I'll add Send::allOff(TCustomComPort&), which loops from relay 1 to RelayCount and writes relayCommand(relay, Off) with the usual 10 ms pause. It should behave as if sixteen Off buttons were clicked in turn. I won't build one concatenated text and send it once: separate writes keep the per-command timing the board expects. If a write fails, allOff stops and the relays after it are left untouched. In the form, the port belongs to Forms::instance().Form_ActBtn, which may not exist, so the slot does nothing when it is null. Otherwise it wraps the call in runReportingErrors so a write error appears in a box like every other sender's. That needs the ComPort, SendSequences and ErrorReport includes. The relay states probably learn from what the port writes, so they should stay correct without extra work. This still needs a check: the port should only mark a relay off after a successful write.

Tests should cover several things. In the send-sequence unit test, allOff should produce sixteen "SnF$#" writes, each followed by a 10 ms pause. In the main-window test, the menu should list its three items in order, and triggering the action should put exactly the sixteen commands on the wire and leave every state Off. With the port closed, triggering it should report a single EBADF write error, and a relay turned on beforehand should still be On.